The shared work state that both the window and the background worker touch also carries fields that only the window cares about: the row being recorded and the recording period. The worker even assigns the recorded row itself before looping, so it is hard to say who owns that value or when it is valid. I want window-only recording state kept apart from the state the worker shares, so the worker works from what it is handed. The recording tests should keep checking the same behaviour, reading these values from where the window now keeps them.

Today the worker's Record stores the chosen node into state.RecNode, sets Recording, and then reads state.RecNode on every tick. The write path similarly stores state.WrittenNode before calling WriteCurrentNode. The recording tests check RecNode after a recording starts, after a reloaded map, and through ExpectIdle, and they check RecPeriod after the period field is edited or read from the ini file. All of these go through form->State(), the shared work state.

The record loop already has the node as a parameter, so it needs no shared pointer to read from. Reading through state.RecNode only invites a change on the window side to reach into a running loop. So the worker reads the node it was given, and stops assigning RecNode and WrittenNode. RecNode and RecPeriod then belong to window-side state, which the tests reach through WinState(). Recording stays in the shared state, because both sides need it and the tests still read it there. I could instead keep one struct and just stop the worker writing those fields. But that keeps window-only data visible to the worker, and it is easy to slip back. A separate accessor makes the split show at every place that uses it. The same tidy-up moves the connection panel and log pane out of the window class, so callers such as the standalone driver now reach ComCBoxEnter and ComCBoxSelect through Connection().

Something on the window side now has to set RecNode when recording starts and clear it when recording ends. That covers both the record button and the row menu. It also has to hold the period parsed from ePeriod and from the Interval key. I still need to check where WrittenNode went and that nothing else reads it from the shared state.

The tests should keep the same expectations and only change where they read. After a start, RecNode is the chosen row. When idle it is null, including after a reloaded map ends the recording. A blank or bad period falls back to 1000 while the field keeps its text. Stored intervals of 0, negative, non-numeric or empty give 1000, and 500 stays 500.